While welding faces, pressing cancel can take a long time to register. The step that fills each vertex's rank writes into fresh memory in scattered order, so one stretch of work between cancel checks can touch thousands of new pages. Cancel should take effect promptly throughout that step, and welding results must not change.

Today `CWeldSteps::InPieces` has its own loop. It calls the body over pieces of `size_t{1} << 15` items and asks `m_progress->PollCancelNow()` after each piece. The same loop is written again in the sort code and in the STL readers. That piece size assumes the memory is already mapped. In `MoveInto`, `rank` is resized to `sets` entries and then written in the order of the positions, which lands all over the buffer. If its pages are still fresh, one piece can fault in a great many of them before the next cancel check, and cancel stalls. The memory code already has a parallel page toucher that can be stopped, and the sort's scratch buffer has the same problem.

I plan to move both the piece loop and the page touching into a shared `base/Pieces.h`. `CWeldSteps::InPieces` becomes a const one-liner over `::InPieces` with `Stop()`, so `Stop()` must be callable on a const object. I still need to check that `Stop()` behaves like the old check when `m_progress` is null. Before `rank` is written, `FaultInPages` touches its `sets * sizeof(uint32_t)` bytes, with cancel checks along the way. If the user cancels there, the code sets `cancelled` and returns before `byRank` is built. Tests should pin down that `InPieces` covers `[0, n)` exactly and stops after the first stop that answers true, and that `FaultInPages` returns false once the stop fires.